The four Torvel programs (torvelctl, torvelCore, the Torvel launcher and torvel-ata) do not all follow the same command-line conventions. The launcher has no --version and answers an unknown option with exit code 2 and no name for the bad option. torvel-ata has no --help or --version at all. Every program should print "usage: <name>" on --help and -h, print "<name> <version>" on --version, exit 0 for both, and start nothing. Unknown options should exit with 64 and name the offending option, so scripts and packagers can rely on uniform behaviour.

Right now the launcher's argument loop sends kUsage to stdout for --help or -h and exits 0. For any other unrecognised argument it sends kUsage to stderr and exits 2, without naming the argument. It has no version output. torvel-ata goes straight to reading a 32-byte request block from standard input, so --help there is just another bad request. torvelctl already has a test showing it prints help and version without starting anything, and I want that guarantee for all four programs.

In the launcher I give --help/-h and --version their own branches, with the version text coming from torvel::VersionLine. The fallback prints "Torvel: unknown option '<arg>'" followed by the usage, and exits 64 (EX_USAGE). For torvel-ata I only catch a lone --help, -h or --version before any stdin read. Any other argument count keeps today's request handling, so its existing refusal path stays as it is. That is also why the new test skips the wrong-option check for torvel-ata. torvelCore probably needs the same treatment and still needs a check. Both usage texts gain a "--help | --version" line.

The test runs each program with DISPLAY and WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR pointing at a temp dir. That way, anything that tries to launch would hang or leave files behind. It checks that --version prints exactly "name kVersionText\n", that help output starts with "usage: name" with empty stderr, that an unknown option gives 64 with the option echoed on stderr, and that the directory stays empty.